If Sublumo crashes or is killed, the design being worked on is lost, including unsaved edits and which file it belonged to. The program should keep the working state as the user edits. On the next start after an unclean exit, it should ask whether to restore that design. A crash should not cost the user their work.

Today MainWindow tracks a design only through m_designPath, m_savedDesign and the modified mark. noteDesignEdited schedules a comparison only when the design has a file. Nothing about the working state survives the process. In the header I need a DesignRecovery pointer owned by the window. It is null when start-up failed, so callers must check it. I also need three private helpers. startRecovery builds the recovery object and asks about any leftover. restoreDesign applies a state. recoveryState gathers the session together with the path and the modified flag.

Hooking only noteDesignEdited is not enough. Driver fields and the name field change before the Enclosure page exists, so I also connect ParameterPanel::solved and the name field's textChanged. When restoring, I clear the path first so that applying the document does not trigger mark checks. The saved baseline is rebuilt from the gathered session when the state was unmodified, or re-read from disk when it was modified. closeEvent calls finish so that a clean exit leaves nothing behind. A test should check two things: a leftover state round-trips its path and modified flag, and a clean close means no prompt on the next start.